The window explorer test can run a step that queues an answer for a box that never appears. That answer stays queued, and a later step's box takes it. For example, a delete question gets pressed Yes after a while, and the file is deleted without the program telling anything, so the test fails for a reason the program did not cause. Each step's queued answers should serve only that step's boxes. The fixed rows should also be able to leave a box open where none comes, and a fixed row should reproduce the leftover-answer case so it stays caught.

Today RunSeed creates a fresh MessageBoxClicker per seed and queues one standing answer for the IDS_CONNECTION_LOST box. Nobody clicks that box, because it closes by itself once the tester answers again. Within a seed, Step decides per act whether to cancel and how long to leave a box open (leaveOpenMs), and probably queues answers on the clicker to match. Nothing ever clears those answers between steps. If a step expects a box that never comes, its answer waits in the clicker's list, and the next box with matching text takes it. When that box is a delete question, it gets answered after the earlier step's delay rather than as the current step intended. The file goes away and the log has no record of being told, which reads as a program failure.

The cause is that the clicker's queue outlives the step that filled it. The new clicker method DropAnswers clears only answers no box has taken yet. Any box currently open keeps the answer it already took. That is the right cut, because the current step's boxes must not be disturbed mid-flight, and only unclaimed leftovers are the hazard. I call it at the start of each step's own bookkeeping, after the fixed or drawn choices are made and before the step logs and acts. Dropping also removes the standing connection-lost answer, so I move that single line from RunSeed into an AnswerLost helper and call it right after the drop. RunSeed calls the same helper, so the two places cannot drift apart. I prefer this to recreating the clicker per step, because the clicker also watches boxes and notes the ones that went. A new instance would lose track of a box that is still open across the step boundary.

To reproduce the problem as a fixed row, SFixedStep needs a way to leave a box open for a while. I add boxOpenMs, defaulting to 0 so the existing aggregate initialisers keep meaning "none". Step then uses fixed->boxOpenMs for leaveOpenMs instead of hard-coding 0. A fixed step whose still is Sim::HoldStep::none has no silence, so I set the fault label to "no silence" for it. That way the log describes it honestly instead of carrying whatever label the drawn path left.

The regression rows are three idle steps in the explorer with no silence, no cue, and a box left open for 1000 ms. Each one queues an answer for a box that will not come. They are followed by a delete of "Y" with an answerLine hold and Cue::failureClosed. Without the drop, one of the idle steps' leftover answers could be taken by that delete's question. With it, the delete question gets only what its own step queues. I use three idle steps rather than one so several stale answers pile up, which is closer to what a drawn seed can produce.

For edge cases, a box open across a step boundary must keep its answer. This is why DropAnswers does not touch taken answers, though that contract in the clicker still needs a look. The connection-lost answer must be present in every step, including the first, hence the re-queue right after every drop. The default-seed branch only runs the fixed rows when no seeds are given, so drawn seeds still exercise the drop through ordinary steps.

The test should pin down that no step's box is answered by an answer queued in an earlier step. The delete after the idle rows should therefore come out told and closed as its cue says. It should also confirm that silences are still ridden out with the connection-lost box unclicked.